When the run's CSV header cannot be written, the failure should be reported as the CSV file's own failure. Today it carries the CSV option's place. Also, a print failure that happens while that header is being written is blamed on the CSV_ENTITIES option. Each should be reported as its own.

In write_deferred_csv_header, the kalvir::FailurePlace for options_place("CSV_ENTITIES") lives until the end of the function. That scope covers both PARHDC and the FAILUR() call made when status is 2. So the header's own write failure ends the run while the CSV option's place is still current, and it gets labelled as the option's. Anything else that fails then, such as the print being unable to take the run's last lines onto a full device, gets the same label. I don't want to drop the place altogether, because item errors inside PARHDC really are the option's. Instead I'll put the place and the PARHDC call in their own block, so the place ends before the status check and FAILUR() runs as the file's failure.

The existing fault table should gain a case where both TRUTH_PAR.csv and the print go to a full device. It should check that the run fails in PARHDC naming the CSV file, and that the print's write failure is listed separately among the earlier failures, not under the option.